The test helper that answers message boxes and file choosers cannot yet handle the Edit Lyrics view's modal dialogs: the find-lyrics dialog and the "Lyrics Already Placed" notice. Without that, tests of that view would block on them. Tests also need an easy way to create a short music file for the preview, and a count of how often a given box appeared.

Today the `Answers` helper installs test answerers for `QtUserPrompt` boxes and `FileChooser`, records the boxes, and offers `Asked(caption)`, which returns whether any box had that caption. The upcoming Edit Lyrics view tests open the find-lyrics dialog and can trigger the "Lyrics Already Placed" notice. Both are modal, so a test would hang unless something closes them. I want `Answers` to also hook those dialogs. The notice is closed at once, and a counter records each one. The find-lyrics dialog gets a replaceable `std::function`. By default it presses "Local File...", which then takes the next queued path through the file chooser. The opener is silenced so no browser starts.

Some tests need to check that a question was asked exactly once, not just at least once. So I add `Count`, and `Asked` becomes `Count > 0`. The destructor has to clear every new hook, or later tests would call into a destroyed object. I also add `WriteToneWav`, which writes a 44,100 Hz 16-bit stereo WAV of a quiet tone, so the music preview has real audio of a known length. The tests should pin down the default local-file route, the notice count and the exact question counts.